Today, when a client shuts down only its sending side after a complete request, the gateway treats it as a hang-up. It cancels the handler and sends no answer. Such clients are valid, and they should still get their answer, with the connection closing after it. A client that has really left must still be noticed at once.

Right now, while a handler or stream body runs, ClientConnection::onRead cancels the handler terminally on most read errors. For eof it cancels only when no unread bytes are buffered. So a bare half-close looks exactly like a hang-up. The end of input alone cannot tell them apart. The kernel can: a fully closed peer answers any bytes we send with a reset. My plan is to react to eof by waiting on the socket's error condition. When no bytes are pending, I also write a probe the client will skip. I pick the probe to fit what is being answered: an interim 100 Continue before the head, an SSE comment frame (chunked if the stream is chunked) mid-stream. A reset then shows up as POLLERR or POLLHUP and cancels the handler. Urgent data without an error just re-arms the wait.

The catch is that a probe must never land in the middle of an answer's bytes. That is why writeResponse takes an optional progress record. The record notes whether any byte may have gone out, and whether a write is still waiting for the connection to take the rest. The probe code reads it on the strand. The socket writers set these flags around their writes. answerRequest resets the record for each request and passes it in. Once serving ends, watching is cleared so the final writes are not probed. When a whole answer is being written and a reset arrives, I leave it to that write to fail by itself. Tests should check three cases: a half-close before the answer still gets the full answer and then a close, a real close cancels the handler, and a half-close mid-stream gets no stray bytes inside frames.